The code that reads a language file's [type] charset exists twice: once in the language-list code and once in the language state code as a private helper. The two can drift. There should be one shared reading that the language list and language loading/saving both use.

In this file, the language-list code defines its own LanguageFileCharset(const std::string&). It resolves the stem through LanguageFilePath, falls back to kUtf8 when the path is empty, and otherwise reads "charset" from the [type] section. The language state module has a private ReadFileCharset with the same body. I plan to keep the state module's version, rename it LanguageFileCharset, take a string_view, and declare it publicly in the state header with the note that a refused stem also gives "UTF-8". Then I delete this file's copy, its header declaration, and the local kUtf8 constant, since nothing here uses it any more. I'm keeping the state side and not this file's copy because settings loading and saving depend on it, and a list module is the wrong place for the state layer to get it from.

The callers in this file pass std::string, which converts to string_view without trouble. I still need to check that this file includes the state language header. Behaviour should be unchanged. A test should confirm that a missing charset, a refused stem, and a given charset all return the same values they did before.